The catalog drawer's action pop-up button, beside the grid's scroll view, does nothing useful today. It should look like the action image alone, with no text on its face, and a press should open a menu of the grid's entry commands at its left. These are the same commands as the grid's context menu: copy first, then rename, locate, rotate and the rest. Each should be enabled for the current selection and act on it. Without this, the drawer has a visible control that leads nowhere, and people who don't right-click have no way to reach the grid commands.

The scroll view holds the catalog view and knows its parent window, but it has no link to the drawer's action pop-up. The window places that button beside the scroll view, so the scroll view needs to be handed it. That means a setter and getter on VQFileCatalogScrollView, with the button held in a QPointer because the window owns it. There also needs to be an awakeFromNib step that runs once the drawer is assembled. It clears the button's text so only the action image shows, and it hooks the press to a slot that pops up the menu. The window's setup then has to call the setter and awakeFromNib, and that code still needs a look.

For the menu itself, the catalog view already has fillMenu, which stdContextMenu and menuForEvent use. I don't want to reuse the cached stdContextMenu, because its parent is the view. Nor do I want menuForEvent, which selects as a click would, and a toolbar press must not change the selection. So I'll add newContextMenu(QWidget* parent) on the view. It fills a fresh QMenu with the full "Entry Context" items, and the scroll view owns the result. Validation happens as the menu opens, so enabled states follow whatever is selected at that moment. The menu should be built once and kept in _actionMenu rather than rebuilt on every press.

For placement, the menu has to open to the left of the button, so its right edge must not pass the button's global left x. Near the screen's left edge Qt may move it, which is probably acceptable.

The test adds two photos and checks several things. The button should sit inside the catalog drawer, be visible, have empty text, and still paint some dark pixels from its image. Then it selects only index 1 and presses the button. It waits for a visible QMenu child of the scroll view and checks that the menu lies left of the button. It counts 17 non-separator items with the copy title first, and checks that rename is enabled and locate disabled for that selection. Last, it triggers rotate-right and confirms that only item 1's rotation becomes 90 while item 0 stays at 0.